Diagonal gradient rows only work while the caller's list of gradient steps stays alive. The step walk they build now reads that list directly instead of keeping its own copy. These rows should stand on their own, like the band rows, so that building them from a temporary list is sound.

Today MxDiagonalRows takes the steps by const reference. It hands them to m_walk, sizes m_x0 and m_x1 from them, and copies the colours out. That was fine while MxStepWalk copied the tops and bottoms into vectors of its own. Now MxStepWalk keeps a reference to the step vector and reads box.Top and box.Bottom in Reaching. So the walk would point into whatever vector the caller passed, and that vector may be a temporary. I could make the walk copy again, but that undoes the point of the walk change. Instead I let the rows own the steps, as MxBandRows and now MxEllipseRows do. They take the vector by value, move it into a new m_steps member, and build the walk from that member.

The member is declared before m_walk, so it is initialised first. After the move the parameter is empty, so every initialiser and the colour loop must read m_steps, not steps. The header declaration changes too. Callers that pass an lvalue they still need pay one copy, so they probably deserve a look and a std::move where they can give it up. Copying or moving the rows object would leave the walk pointing at the old member, so I should confirm it is only ever held in place. A test should build the rows from a temporary step list, then resolve rows and compare them against the expected colours, ideally under a memory sanitizer.